Only lines that pass through the console window's own append path reach the log file. The file hangs off the window instead of off the session's log. Every line the session logs should reach the log file for the whole run. The file's trouble notices should still appear in the console while the window is up.

Today StartServerApplication hands the log file to ConsoleWindow through SetLogSink. The window then does three things with it. AppendLogLine writes each line to the file. OnInit and OnDestroy install and clear a notice handler that feeds file trouble into m_Session.LogText. After Run returns, the function clears that handler again. So the file depends on the window's append path rather than on the ConsoleLog the session already owns, and the handler is managed in two places. I'm moving ownership to the log. The session exposes its ConsoleLog through Log(). StartServerApplication attaches m_LogFile to it once, if there is a file. The window only switches notices on in OnInit and off in OnDestroy with ShowNotices. The sink pointer, the include and the setter all leave the window.

The attachment has to stay valid while the console (and so its session) lives. m_LogFile lives past the end of the run, so that holds. Since OnDestroy already turns notices off, the extra clearing after Run goes away. I still need to check how ConsoleLog delivers notices raised before ShowNotices(true), and whether Attach copes with a second call. A test should pin down three things: every logged line reaches an attached sink; notices show in the console only between ShowNotices(true) and ShowNotices(false); and having no log file still works.